Several test files each write dump bytes to a temporary file with their own hand-rolled open/write/close code. One soak test keeps its own local helper for it. The duplication makes the tests noisy and inconsistent. We want one shared way for tests to write a file and report success.

Right now readDump opens a QFile, checks the open and that write returned dump.size(), and then closes the file. openFailures makes an empty file with an open and a close. The soak test has a file-local writeFile that does the same check. The corruption and fuzz-regression tests repeat the sequence with QVERIFY and QCOMPARE. I'll put one helper, TestFiles::write(path, bytes), in a shared test header, and have every call site use it: qFatal in readDump, QVERIFY elsewhere. The local writeFile goes away. I prefer this to copying writeFile into each test, because one definition keeps the "opened and wrote every byte" rule the same everywhere.

The empty-file case matters here. Writing an empty QByteArray still has to create the file and report success, since openFailures depends on getting "Dump file is empty" and not a missing-file error. The helper also has to flush or close before the reader opens the path. The existing tests that now go through the helper, especially the empty-file path, are what cover it.